The box-shadow source is harder to read than it needs to be. Its file-local helpers, the shared picture cache, the nine-patch middle width and the scene-graph node that draws the pieces, sit in a second anonymous namespace wedged between `render` and `updatePaintNode`, away from the other helpers at the top. The pixel loop in `render` skips the box interior by moving its own loop counter forward, which is easy to get wrong when editing. I want the helpers gathered in one place and the interior skip expressed plainly, with the shadow pictures looking the same as today.

Today the file opens with an anonymous namespace that holds `roundedBoxDistance` and the other geometry helpers. After the `BoxShadow` constructor and `render`, a second anonymous namespace starts. It holds `MiddleWidth`, `sharedPicture` (a mutex-guarded hash of pictures keyed by radius, pixel ratio and every layer's y, blur, spread and alpha, cleared once it holds more than 64 entries) and `ShadowNode`, which owns one texture and keeps a child `QSGImageNode` for each nine-patch piece. Nothing in `render` needs these, and splitting file-local code across two namespaces makes a reader look in two places. I am moving all three, unchanged, to the end of the first namespace, just after `roundedBoxDistance`. `render` is a `BoxShadow` member declared in the header, so `sharedPicture` can still call it from up there. Since `render` and the constructor use none of the moved names, nothing else in the file needs reordering.

The second point is the interior skip in `render`. For each row it works out `rowInside` with strict comparisons against the inner rectangle, the box shrunk by `radius + 1` on each side. When a pixel in such a row also falls strictly inside horizontally, the loop sets `x` to `floor((inner.right() + extent) * dpr) - 1` and lets the `++x` step past the span. I worked through the arithmetic and the jump looks correct: each pixel it skips has its centre left of `inner.right()`. Still, changing the loop variable inside the body is the sort of thing that breaks quietly when someone adjusts the offset or the rounding later. The saving is small anyway, because the pictures this file renders are small squares built from corners plus a narrow middle.

So I am dropping `rowInside` and the jump and testing each pixel centre with `inner.contains(QPointF(px, py))`, then `continue` if it is inside. Every pixel now runs the same short path. The comment above the loop should say that points, not rows and columns, are skipped. I am keeping the rest of the loop as it is: the pixel-centre formula, `intensityAt`, and writing `qRgba(0, 0, 0, lround(a * 255))` only when the intensity is positive.

There are two edge cases to check. First, `QRectF::contains` counts points on the rectangle's edges as inside, while the old test was strict. A pixel centre lying exactly on the inner border is now skipped where it used to be computed. That border is `radius + 1` inside the box, and the box probably covers it, so it should not show. Second, if the box were no wider than `2 * (radius + 1)`, `inner` would have a negative size. The old strict comparisons then skipped nothing, but `contains` normalizes the rectangle. I need to confirm that the side `updatePaintNode` passes to `sharedPicture` is always wide enough for a valid inner rectangle. If it is not, I should guard on `inner.isValid()` before testing.

Nothing outside the file should need to change for this. The helpers stay in an anonymous namespace, so their linkage is the same, and `render`'s signature does not change.

A test should render a few layer sets, with and without a y offset and with several radii and pixel ratios. It should check that pixels in the band around the box still carry the expected alpha, that pixels well inside the inner rectangle stay transparent, and that a box only slightly larger than its corners still renders a full band. A second check should call the caching path twice with the same style and confirm that the same picture, with the same `cacheKey`, comes back, so `ShadowNode` does not rebuild its texture.